The setup editor now searches settings, marks settings that differ from their factory defaults and flags numbers typed out of range, but the screenshot gallery never shows any of this. Reviewers and documentation writers have no picture of search results or of a machine page with markers. The gallery should also capture a search in progress and the Machine page with a few changed values and one out-of-range number. Rendering the gallery must never change the installation's machine type, and the search field must be left empty afterwards.

Today `SetupGallery::Render` saves every page, then calls `SaveChannelTest`, and then renders the machine type dialogs while the window holds the installation's types. There is also `SaveTransferDialogs`, which opens `DChooseMch` over the type names with the current one preselected and, when there are at least two types, `DCompareMch` on the current type against the next one. `Render` never calls it, and the dialog block that follows in `Render` probably covers the same ground, though I still need to check that. Nothing in the gallery shows the new Find field or the difference markers the pages now get from their bound settings (`SettingDiffers`, the clamped rows of the binding table).

I am replacing that unused function with `SaveFindAndMarkers` and calling it right after `SaveChannelTest`. It has two parts. The first types "comment" into `window.Find()->Field()`, saves `setup-find.png` and clears the field, so the later captures don't show a filtered tree. The second selects the `DMchMachine` page and writes three values straight into its `DialogForm`. Block skip gets "//" and tool change gets "TT", both unlike any basic type's factory default, so they show as differing. Decimals gets "12", which is outside the row's `Clamp(0, 10)`, so it shows the out-of-range state. It then saves `setup-markers-DMchMachine.png`. I keep the control ids as local constants (1026, 1035, 1061). They have to match the Machine page's controls, and I want the reason written beside them.

Doing it through the form rather than through the machine type record is deliberate. Editing the record would change what is stored, and markers on a loaded page come from what the controls show anyway. The risk is on the other side: machine-type pages store into the current type when they are left. So before anything else can leave the page, I call `machine->LoadSettings()` to put the stored values back. That way the typed values never reach the record or the file.

I bail out quietly when `SelectPage("DMchMachine")` fails, when the page or its form is missing, or when the library has no current machine type. In that last case the page has nothing to show and nothing to restore. The Find capture runs before those checks because it doesn't depend on a machine type. Only files that `Save` actually writes go into `written`. The header has to swap the old declaration for the new one. I also need to check whether the `DChooseMch` and `DCompareMch` includes are still used elsewhere in this file before I drop them. The `SetupFind`, `DialogForm` and `QLineEdit` includes are needed for the new calls.

A test should check that `Render` returns both new paths when a current machine type exists. It should check that after rendering, the current type's BLOCKSKIP, TOOLCHANGE and DECIMALCOUNT equal what they were before, including after the window switches to another page, and that the Find field is empty. It should also check that with no current type only `setup-find.png` is added.